The "删除轮廓(&D)" menu entry and the matching "删除轮廓" action are placeholders that do nothing today. Users need them to work: picking an entity should delete its whole contour and report "完成.", then ask for another pick. Without this, removing a contour means deleting each of its entities one by one.

Today this file covers window selection, the delete command, the Delete key and clearing the drawing. There is no command for deleting a contour. The main menu shows "删除轮廓(&D)" as a Later placeholder, and the action table maps "删除轮廓" to nullptr. The deletion itself can probably come from a DeleteContourOf helper in geometry/delete_clear.h that takes the document and a picked entity slot. Rather than write a custom state machine, I can build the command on the construction-session recipes that the other pick-based commands probably already use. MakeRecipe with a single Object input and the prompt "请选择要删除的轮廓:" handles prompting and picking, and the recipe's donePrompt "完成." handles the completion message. I keep the recipe in a function-local static so it is built once. The callback sets snapshotWritten, because the deletion has already made its edit and the session should not record a second snapshot.

Outside this file, the header needs the declaration, and both the menu entry and the action table need to call the new function. A test should check three things. Picking one entity removes every entity of its contour. The prompt "完成." appears. The command then asks for another pick. It should also check that undo restores the contour in a single step. I still need to check what DeleteContourOf does when the picked slot is not part of a closed contour.